If the X server that hosts the plug-in editor ends while the editor is open, for example through a crash or a logout, the host must keep running. The idle calls that follow should notice the broken connection and let go of the window. Closing the editor and opening it again under a working display should then draw normally. This needs a test that proves it.

The test helper today only knows one Xvfb: a private constructor behind Shared() starts it, points DISPLAY at it and opens a connection, and the destructor closes the display and kills the process. A test can't get a second server that it is allowed to kill halfway through. I'll make the constructor public with a flag that says whether to set DISPLAY. Shared() passes true. A test's own server passes false so the shared DISPLAY stays put. I'll expose Name() so the test can point DISPLAY at the doomed server just for Open, then put it back. Closing the connection and stopping the server become separate calls, CloseConnection() and Stop(), so the destructor can reuse them and the test can end the server the way a crash would. Both calls clear their handle, so running the destructor afterwards is harmless. Copying is deleted because the object owns a process.

The test should pin down a few things. Three effEditIdle calls after the server dies must not end the process. HasWindow() must report false. Close must still return 1. A fresh Open on a parent from the shared server must give the same picture as the reference. The editor's own handling of a dead connection probably needs work so it doesn't hit the default Xlib I/O error handler, which exits; that part still needs a look.